The widget renderer and the session answers build every op (captions, grid rows, timer starts and stops, js, alert) as a general-purpose JSON tree, then dump it to text. This happens on every event answer and when the first page is built, and the JSON library's header reaches everything that includes the renderer's interface. Ops should instead be collected straight as JSON text and answers sent as strings. What reaches the browser must not change: the same ops, the same boot data and texts, no "<" inside the boot script, and text that is not valid UTF-8 must still not abort an answer.

Today `Renderer::Collect` walks the form's components with `ForEachComponent` and pushes a `json` object for each thing owed. That is a caption for a changed label, a rows op for a grid whose dataset, active state or version moved, and a start or stop for a timer. `Page` then appends `info.initial_ops`, wraps everything in a boot object and serializes it through `Dump`, which uses the replace error handler so bytes from a database that are not UTF-8 do not throw. `Changes` hands the same tree to the session, which dumps it again in `JsonResponse`. Each answer builds a whole object tree only to flatten it at once, and `PageInfo` carrying `nlohmann::json` drags that header into every file that sees the renderer.

I want ops held as text from the start, in a small type with one method per op kind: caption, grid, timer start, timer stop, js and alert. It will have an append for the ops queued by create/show and a way to get the comma-joined items. `Collect` and `Changes` return that type, `PageInfo::initial_ops` becomes one, and `StartOp`, `Dump` and the `using nlohmann::json` go away here. I considered keeping `json` and caching the dumped text, but that keeps the dependency and the tree building, which is the point. I also considered a general hand-written JSON writer. A fixed set of op builders is smaller, and it keeps each op's field names in one place.

For the boot object I will write the text by hand, using a helper that appends a quoted, escaped JSON string. nlohmann's default object sorts keys, so to keep the page as close as possible I emit them in the same order: ajax, app, form, ops, sid, then texts with comm, conn and retry. `ajax` is an int, so `std::to_string` is enough. The ops go in as `"ops":[` plus the items plus `]`. When nothing is owed that must give `[]`, and appending initial ops to an empty or non-empty set must never leave a stray comma. That is the builder's job, and I need to check it there. The existing loop that turns every "<" into \u003c stays, and now runs over the hand-built string. The string appender must still replace invalid UTF-8 rather than fail, as `Dump` did. I need to confirm the helper really does that, since captions and grid cells can come from a database.

Outside this file, `Renderer.h` swaps its include for the answer header and changes its signatures. The session's `JsonResponse` takes a finished string, the old `NoOps()` becomes a constant empty answer, and the alert used on escaped failures is built through the new type. Every call site that passed a `json` body needs a look, including the afterShow error body. The tests compare against `json` arrays, so they need a helper that wraps `Changes(form).Items()` in brackets and parses it. The `Page` test fixture takes the new type for initial ops.

The tests should show that `Changes` still yields exactly the same arrays as before. That covers a caption only for a real change, the grid ops with filled and empty rows, the whole timer rules table, and nothing owed twice. The boot script must still parse, carry the timer start and the queued js op at the right index, and keep "</script>" from closing the tag. After the page is built, nothing must be owed.

One case worth adding is a caption or grid cell with invalid UTF-8. Both the page and an event answer should come out as valid JSON, with replacement characters in place of the bad bytes. That pins down the behaviour the old error handler gave for free.